The runtime probe trims its version text with a different helper than the package-manager probe uses, so "--version" output can be cleaned differently depending on which probe reports it. All version reports should trim leading and trailing Unicode White_Space the same way, so status output is consistent.

Right now probe_runtimes runs each program with a timeout and a capture cap. When the run finishes without timing out, it stores trim_unicode(lossy_utf8(run.out)) as the version. The package-manager probe uses trim_white_space instead. That function treats Unicode White_Space as whitespace: NBSP and U+3000 are trimmed, U+200B is kept. The two trims probably don't agree on every character, so the same tool could report a different version string depending on which probe ran it. I'm moving trim_white_space out of the code-block header into the shared unicode header, and I'm using it in every version probe rather than keeping trim_unicode beside it. That way there is one definition of whitespace.

trim_white_space returns a string_view into a temporary, so I build a std::string right away. Assigning the view to s.version would copy it too, as the package-manager probe's assignment does, so the std::string only makes that copy explicit. The other probes need the same include and the same copy. A test should cover version output with a trailing newline, a leading NBSP, and a trailing U+3000, and check that all of those are stripped. It should also check that a U+200B at either end stays, that a timed-out run leaves the version empty, and that output made only of whitespace comes back as an empty string.